When a list in the window is refreshed from the workspace, it gets rebuilt even if nothing changed. The selected row and the scroll position are lost, and rebuilding fires row-change signals back into the app. A refresh should leave an unchanged list exactly as the user left it. When the entries do change, it should keep the selected row wherever that row still exists.

The helpers here already handle combo boxes. showEntries sets a chosen index, and showEntriesKeepingChoice keeps the shown entry if it survives. For a QListWidget I want the same quiet behaviour. If sameEntries says the list already holds these entries, I return without touching it, which keeps both the current row and the scroll position. I should check that sameEntries really has an overload taking a QListWidget. Otherwise I block signals, note currentRow, clear, refill, and restore the row only if it is non-negative and below the new count. A row past the end of a shorter list means no selection. I keep the row by position rather than by text because rows probably map to indices in the workspace, and names can repeat.

The QSignalBlocker matters. Clearing and reselecting must not emit currentRowChanged and echo a change back into the workspace. The list refresh call sites still need a look so they use this helper. Tests should pin down four things. A refresh with identical entries keeps the row and the scroll value. A changed list keeps an in-range row. A row beyond the new count leaves nothing selected. No row-change signal fires during the refresh.